levtool shows read errors with the line named apart from the text. To get that text, it takes the level reader's whole message and strips the line mention back out by matching the wording. That breaks as soon as a message is worded differently. The reader should hand over the reason without its line directly.

Today f_line_done writes only r.error, and that message already names the line: "line 8: 24 fields where 23 were expected", "file ends early in line 8", "file ends early after line 8". levtool's drop_line_mention then tries to peel those three forms back off by matching text against error_line. It also has to remember that the "after" form names line - 1. That is fragile because two places must agree on wording. I'll give fieldreader a why buffer of 64 bytes holding the bare reason, and build error from it, so the two can't drift. read_level_text gains an optional reason_alone output, and its own object-count refusal gets a bare form too. drop_line_mention then goes away.

Edge cases: "the file is empty" has no line, so why and error are the same text and error_line stays 0. Both end-of-file cases set why to "file ends early". A test should read small damaged texts and check the whole reason, the bare reason and the line together. The texts to cover are the empty file, a missing line, a truncated line, a wrong field count and an object count above the limit.